Indexing a folder in which every file has another name is extremely slow. Some backups leave folders like this, and they can list a million entries. Each name added today costs time that grows with the number already stored. Building the name index should be roughly linear so that such folders finish in reasonable time.

Today `LinkedNames::Add` finds each name's slot with `At`, a `lower_bound` by `strcmp`, and then calls `vector::insert` there. That keeps `names_` sorted at all times. The catch is that every insert shifts the tail of the vector. Filling the list with n names therefore costs quadratic moves, which hurts badly on the million-entry folders the header comment describes. A different container, such as a map, would also avoid the shifting, but a sorted vector is compact and fast to search. So I'd keep the vector and stop paying to keep it sorted on every add. `Add` will append and clear a `sorted_` flag, and `Find` will sort once on the first lookup afterwards. Because `Find` is const, `names_` and `sorted_` become mutable. `sorted_` starts true because an empty list is already sorted. `At` has no other use, so it goes away.

Edge cases need care. The sort compares `std::string`s while the search compares with `strcmp`. These agree for names without embedded NULs, which C-string input can't carry, and strings agree with `strcmp` in char signedness too, since both compare as unsigned char. With duplicate names, `Find` returns whichever copy sorts first. `std::sort` isn't stable, so the old insert-before rule no longer decides which one wins. Any concurrent `Find` calls now write to shared state, so callers need checking. Tests should add names out of order and then find each one, add more after a `Find` and find those too, and look up a missing name on an empty list.